The test helper that computes the message the window would show after validating a database goes through the application's own validation routine. That ties the tests to window-side code instead of the service layer they are meant to check. The helper should drive the validation service itself, honour the requested options rather than assuming a full validation, and still report the same user-facing message on failure.

Right now `validationMessage` configures a service object (server name, SYSDBA credentials, no login prompt) and then hands everything to `runValidation` with a no-op progress callback. That pulls in `ValidationRun.h` and `Errors.h`, so the tests depend on window-level code rather than on the service layer. The comment also says "full validation", even though the helper accepts any `TValidateOptions` and only defaults to `ValidateFull`. I want the helper to perform the service round trip itself. It sets `DatabaseName` to the path and `Options` to the passed options, calls `Attach` and `ServiceStart`, waits while `IsServiceRunning` is true, then calls `Detach`. The progress callback only discarded output anyway, so I would rather poll with a short sleep of 10 ms than rebuild a callback mechanism in the test. That needs `<thread>` and `<chrono>`.

Failures still land in the catch block and are turned into text by `userMessage`. That function probably comes from `Text.h`, which stays, so I can drop the two includes once I confirm nothing else in the file needs them. A test should pin down two things: a healthy database yields an empty message, and a broken database or wrong server yields the expected user-facing text for both local and remote protocols.